The tool can list, convert and check pieces from a loop definition, but it cannot help when a definition's loop points are wrong or missing. I want a `find-loop` command that searches for where a piece loops. It should accept either a definition with `--bgm DIR` (optionally narrowed with `--only`), or a plain audio file searched whole. It should take `--near START,LENGTH` as a hint for data that holds only one pass of the loop, `--min-length` and `--max-length` to bound the loop length, and `--json` for machine-readable output. Bad values should be refused clearly, and `--help` should describe all of this.

The command-line parser has three commands, list, convert and check. Each option carries a bit mask of the commands it applies to, and `forAll` is the union of all three. `--loops`, `--fade` and `--full-fade` use `forAll` because every existing command deals with output files. A loop search writes no output, so those three options would be wrong for it. I'll add `Command::FindLoop` to the command table and split the mask. `forOutput` keeps the old three commands for the output options, and `forAll` becomes `forOutput | forFindLoop`, so `--help` still applies everywhere. `--bgm`, `--only` and `--json` get the new bit, since they mean the same thing for a search.

The new options take seconds as decimals such as "2.5". I could reuse `setCount`, but it is built for whole numbers. A bare `strtod` is too permissive: it accepts a sign, exponents, hex, "inf" and "nan". So `parseSeconds` first requires a non-empty string made only of digits and dots. It then requires `strtod` to consume the whole string, which rejects "." and "1.2.3", and it caps the value at 86400. The cap keeps later frame arithmetic sane. `--min-length` goes through a template `setSeconds` on a `LoopSearch` member and must be above 0. `--max-length` needs its own setter because `maxSeconds` is optional, and leaving it unset means "the whole data". `--near` splits at the first comma into a start and a length. The start may be 0, but the length must be above 0, and a value without a comma is refused.

The lengths can cross, so after parsing I'll refuse a find-loop whose maximum is below its minimum, with `LengthsCrossed`. The check only runs when a maximum is given, but it compares against `minSeconds` even when that is still the default. So `--max-length` alone, set below the default minimum, is refused with the same message. That is acceptable because the usage prints the default. Some rules cannot be checked here: a definition needs `--bgm`, and an audio file takes no `--bgm` or `--only`. The parser cannot tell a definition from audio, so those rules probably belong where the input file is opened. The messages for them exist, but I still need to confirm the command's code raises them.

For the usage, I'll add two forms. One is for a definition with `--bgm`, and the other is for a bare AUDIO argument, which reuses the `$0` placeholder the way the existing convert form does. The help line for `--min-length` should show the default rather than repeat a literal. I'll add `$4`, computed from a default-constructed `LoopSearch` through `numberText`, cast to float to match how the quality default is printed. It goes into the shared argument list every option line receives, as the message enum's comment now documents. Using the default this way keeps the help text in line with the search code.

Other parts change too. The message enum and table need the new value names, help lines and refusals. `LoopSearch` has to live in `CliArguments` as `search`, and the command itself has to dispatch to the loop finder. I still need to check that the dispatch handles `Command::FindLoop` everywhere commands are switched on, and that `commandBit` has room for the new value.

Tests should cover the following. "2.5" parses, while "-1", "1e3", "inf", "", "." and "1.2.3" are refused. `--near 12.5,64` sets both fields, and "12.5" or "1,0" is refused. `--min-length 0` is refused. `--max-length 5 --min-length 10` gives `LengthsCrossed`. `--loops` or `--yes` given to find-loop is rejected as not applying to that command. `--help` and `find-loop --help` list the new forms with the default minimum length filled in.